The host configuration test checks each setting read from the INI file with a separate assertion, thirteen of them one after another. That is long to read and gives no context when something fails. The test should compare the connection and general settings together and the jog settings together, so one failure shows every expected and actual value at once. When the jog check fails, it should explain that the fast speed is limited to the medium one.

Today the test calls ReadHostConfig on a temporary INI and then runs a chain of EXPECT_EQ calls, one per field. They cover comPort, slaveId, retry values, preWaitTimeMs, language, waitWriteTime, preCountQueTimes, title, and then the four jog values. The interesting rule is that jogSpeedFast is written as 250 and is expected back as 100, the medium speed, while a slow speed of -5 comes through unchanged. Nothing says so at the point of failure, and a reader has to infer it from the test name. I will group the fields into two std::tie comparisons against std::make_tuple, one for the general settings and one for the jog settings. gtest prints whole tuples on a mismatch, so a failure shows every value of the group. I attach "the fast speed is limited to the medium one" as the failure message on the jog group. The tuple-based grouping probably matches the other test files that are being converted the same way.

There are edge cases with tuple comparison. The title field is presumably a std::string, so the expected element could be std::string("Velmora Test") or a raw char pointer: the tuple equality compares element by element with ==, and a std::string compares correctly against a C string. The integer literals compare against the config fields through normal integral conversion. I need to include <tuple>. The values themselves stay the same: 7, 3, 2, 40, 5, 1001, 1, 400 and the title, then -5, 100, 100, 3000. So the test pins down exactly what it pinned down before, only more readably.